When wrapping is on and End moves the caret to the end of a wrapped row, the caret is drawn at the start of the next row. That is the same byte, but it is the wrong row. From there, Home, End, Up and Down also act on the next row. The caret should stay drawn at the end of the row End took it to, and later movement should start from that row.

Today caretRect, ensureCaretVisible and screenRowOf all find the caret through mLayout.place(mCaret). That maps a document offset to exactly one place. At a wrap boundary the end of one row and the start of the next share the same offset, and place always picks the start of the next row. So the caret position alone cannot say which row it is on. I will keep a flag, mCaretAtRowEnd, next to mCaret. It is set through a new parameter on moveCaret, and rowEnd returns it alongside the position. place will take an atRowEnd argument and resolve it through the layouts' locateAtRowEnd. For a byte that starts a wrapped row, that yields the previous row and its end x. In every other case it falls back to locate.

In this file I will add caretPlace() as the single way to ask where the caret is drawn. ensureCaretVisible and caretRect will use it. screenRowOf gets an overload that takes a Place, so the row computed from the flag is not looked up again from the offset. Edge cases: row 0, a position that is not exactly at a row start, and wrapping turned off should all fall back to the normal place. Any other caret move should clear the flag, and verticalMove and rowHome need a look so they start from the drawn row. Tests should pin down the following. End on a wrapped row draws the caret at that row's end. A second End keeps it there. Home returns to the start of the same row. Up and Down move relative to that row.